The contact list can crash when an inline rename box is destroyed while it is still open, for example when the list or the row goes away mid-edit. The delegate assumes it still has a live line edit. Tearing down an open rename box must never crash, and the typed name should still be reported exactly once.

In `ContactListDelegate::setModelData`, the editor is `static_cast` to `TCLEdit` and `isModified()` and `text()` are called on it. That works for a normal commit. When the box is being destroyed, though, its line-edit part has already been torn down and it is only a plain widget. The view can still route a commit or close through the delegate at that point, and the cast then reads from a dead object. I switch to `qobject_cast<QLineEdit*>`, which yields null for such a widget, and only emit `renameRequested` when the cast succeeds and the text is modified. Casting to `QLineEdit` is enough, because both members belong to it.

Guarding only the delegate would drop the user's text. So `TContactListEx` also changes. `closeEditor` keeps the editing session when the editor is no longer a line edit, and `commitData` skips such editors. The list's `EditorGone` handling then reports the text it kept. A test should destroy an open, modified rename box and check three things: nothing crashes, exactly one rename arrives with the typed text, and an unmodified box reports nothing.